Where a contoured field has missing values, the contour lines drawn near its edge break up: the piece of a line in one cell does not meet the piece in the next cell. Lines should run unbroken from cell to cell and end only at the edge of the data.

Right now, in ContPlot::cellBox, a cell that touches the edge gives each missing corner the mean of that cell's valid corners. A missing grid point is a corner of up to four cells, and each of those cells assigns it a different value. The same line therefore crosses a shared cell side at different places in each cell, and the lines come apart. My fix is to give each missing point one value, used by every cell that has it as a corner. Coverage already visits the 3×3 neighbourhood of every point to compute its share. In the same pass I can store, for each missing point, the mean of its valid in-grid neighbours in a `filled` vector. A new `value(g, i, j)` returns the point's own value, or the stored mean when it is missing. The vector stays empty when the grid is whole. A missing point with no valid neighbour stays FMISS, and cellBox then skips that cell.

A second cause sits in `clip`. It always reinterpolates both ends of a segment, even for t0 = 0 or t1 = 1, and rounding can then shift an end that should stay fixed. I'll move an end only when it is actually cut. The test should count segment endpoints and check that any end used only once lies on the edge, except near the corners of the shape, where the edge bends.